The sheet editor has no way to take back an edit. A paste, insert, delete or clear cannot be reversed, so one mistake can cost the user work. The Edit menu, the context menu and the edit toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). Each should be greyed out whenever the sheet's history has nothing to undo or redo.

Right now MainActions builds file, editing and help actions through `make`, which takes a caption, a shortcut and an icon name. Nothing in it covers undo or redo. The sheet model now keeps a QUndoStack that `history()` returns. What is missing are the actions that drive that stack and show whether it can step back or forward. I add Undo and Redo beside the other editing actions, with the "edit-undo" and "edit-redo" theme icons. `make` accepts only one shortcut, so I call `setShortcuts` on Redo in the constructor to give it both Ctrl+Shift+Z and Ctrl+Y. Both actions start disabled, the same way AFC does, because a fresh stack has nothing to undo.

In the main form, `triggered` connects to the stack's `undo` and `redo`, and `canUndoChanged` and `canRedoChanged` drive `setEnabled`. That keeps the enabled state in step without polling. The in-place cell editor probably should keep Ctrl+Z for its own text, and that still needs a look. Tests should pin down the captions, Ctrl+Z on Undo and both Redo shortcuts, the order of the menu and context-menu items, and that Undo stays disabled after a refused paste.